The executor keeps two members that no longer do anything: a batch size read from the "Params_Batch_Value" setting that is probably never used, and a utility column name that is kept only to derive the utility slot. I want this dead state gone so the class reflects what it really uses and is easier to maintain.

Right now Prepare reads settings_.Option("Params_Batch_Value") into batchSize_. It also clears utilityColumn_, stores the first entry of table_->UtilityColumns() in it, and then derives utilitySlot_ from it with SlotName. As far as I can tell, the slot is what the rest of Impl depends on, and both batchSize_ and utilityColumn_ look like leftovers. I still have to grep the other methods to confirm that neither member is read anywhere before I drop them. I could keep the column as a local in Prepare, but calling SlotName straight on UtilityColumns().front() inside the existing empty-check is shorter and gives the same result.

The edge case is a table with no utility columns. utilitySlot_ must stay empty there, and the later size() != 1 check should still report the error. That check is untouched. A test should pin down that utilitySlot_ still matches SlotName of the single utility column. It should also confirm that a missing Params_Batch_Value setting changes nothing in how the executor behaves.